The Quenbar workbench's Help opens a generic "HELP_TARVELL.HLP" file beside the program. That guide belongs to an audit kind and does not describe this window, and it is a format the desktop browser can't show. Help should open the workbench's own HTML guide from the program's help folder. When the guide is missing, the status bar should name the missing file.

Right now ActHelpShellExecute builds a path to HELP_TARVELL.HLP next to the program. If the file is absent or QDesktopServices::openUrl fails, it warns "Help file … is not available". That guide belongs to an audit kind, not the workbench. The HLP format is also not something the desktop browser shows. The Ostrin shell's showHelp repeats the same exists-then-openUrl logic. I want both to go through one helper, ShowHelpGuide. It maps a help name to <programFolder>/help/<base>.html using HelpGuidePath. The workbench asks for Quenbar.HLP, so one naming rule covers every guide. ShowHelpGuide also needs to send the open through a replaceable desktop opener. Then tests can record URLs instead of launching a browser.

The test in startsWithSettings swaps in a recording opener with SetDesktopOpener and triggers ActHelpShell while help/Quenbar.html is absent. It expects nothing opened and a status message containing the guide path followed by " is not available". It then writes the file with writeBytes, triggers again, restores the previous opener, and checks that exactly one file URL for the guide was opened. The guides also have to ship to the bin folder, and the shell-kinds test checks for that.